The transform kind and view mode in the study state are bare integers. Code all over the project compares and assigns magic numbers such as 0, 1, 2, 7 and 10, which are hard to read and easy to get wrong. These should be named, type-checked values, and every caller should use the names.

In this dialog, the handlers onMaps, onReport and onPeriod each call finish() and then reset s_.transformKind to the literal 0 before running their action. Elsewhere, 0 means the amplitude transform. Once StudyState holds a scoped enum instead of an int, the assignment of 0 no longer compiles. That is the point: the compiler then finds every place that still uses a number instead of a name. Here I assign TransformKind::Amplitude in all three handlers, so each reset reads the same and means exactly what it did before.

I considered an unscoped enum or named int constants. The project already uses a kAmplitude constant in two places. But an implicit conversion would let stray literals keep compiling unnoticed. Other callers change with this one: the band filtering, the report, the maps tool, the demo setup, the benchmark and the tests, plus the viewMode comparisons. The report window test should check that s.transformKind equals TransformKind::Amplitude after a report, and that the dialog handlers still leave Amplitude set.